When an iButton key is touched and released quickly, the reader on a COM port sends the key-read frame and the detach frame in one burst. The collector treats the whole burst as one thing. Its length field doesn't match, so it becomes card text and both events are lost. The same happens when swipes are held back and arrive together. A burst made of whole frames should be delivered frame by frame, so that each event reaches the app.

At present a burst ends at the first poll that finds the queue empty. Take() then returns a single ComBurst. If the length field equals the size less two, it is a frame. Otherwise it is text, and with nothing held it is Dropped. Two back-to-back frames fail that check, so they are misread as transparent-mode text. I want Take() to return a vector: one item per frame when the burst is exactly a run of whole frames, or else a single frame or text as before. An empty vector replaces Dropped for "nothing held". I only split when the frames tile the burst exactly and each frame carries at least type and status (LEN of at least 2). A trailing byte, a short last frame, LEN 0 or 1, or text in front must all fall back to one text item, so that card text is not chopped up by accident. A frame that is refused or only meant for HID can still come out as its own item that the caller drops.

Callers now loop over the items. The reading thread's TakeBurst should count each item, and the fuzzer should check that each frame's LEN plus two matches its size, that the frame bytes never exceed what was held, and that text never comes alongside other items. The tests should cover key touched and released, three swipes, mixed refused frames, type-and-status-only frames, and every fallback case.